Open File in the data window reads the file, fills the table, and then computes the travel times, the misfit and the plot, all in one handler. For a large model the program gives the window system no answer for that whole stretch, so it looks hung. The window system should be answered once the table is filled and before the times are computed. When the command returns, all of the work must be done. A window asked to close during that moment must not disappear mid-command: it should close afterwards, as the user's own close would. Reading a file outside a command should stay as it is.

Today the data window's Open File does everything in one go. It runs the dialog, reads the file into the table, and then recomputes the times, the misfit label and the plot before returning. The event loop only runs again after that, so the longest turn is the read plus all the computation. That longest turn is the one that decides whether we answer within a frame. The natural seam is between the filled table and the computed times, and that is where I want one turn of the event loop.

Calling processEvents there directly would be re-entrant in dangerous ways. The most obvious danger is a close, from the window manager or posted, that deletes the data window or the model window while the command is still reading into it. So the turn goes through a framework helper, fw::answerWindowSystem. It holds back closes that arrive during a command's turns and delivers them once the command is over. The holding has to last across every turn of the command. It also has to last across any loop of the command's own between turns, such as a message box. A close that comes outside a command is not held up. A window that declines its close keeps its answer when the close is made again. I'll cover those rules in the framework's own test.

There are two routes for a close. The window manager reaches the widget through its QWindow, while a posted QCloseEvent goes straight to the widget. The data window and the model window can each be the target. In every case the file must land in the data window that ran the command, with model->myDataWindow still pointing at it and the cell filled. Only after a few more passes should the closed window be gone, and if it was the data window, myDataWindow should be null. I want this tested with Qt's own file dialog. The close is posted from inside the dialog just before it is accepted, so it arrives in the first turn after the dialog is gone, which is exactly the awkward moment.

Painting needs care too. Window::event currently sets g_windowPaintedThisTurn and queues a lambda to clear it. A turn given mid-command should answer the window system, not start repainting every window. The first pass after the command should likewise answer first and repaint in the passes after it. I'll replace the queued lambda with a small posted pass-end object that counts passes, so only the latest end clears the flag. A repaintAfterAnswering call can then post one at low priority, which probably gives the turn the right ordering against repaints already waiting.

For observability I'll add fw::setCommandTurnObserver, called as each turn begins and ends. In the data-window test it records the cell and the misfit label. Both entries should show the cell as "4.5" and the misfit still unchanged, which pins one turn, placed between the table and the times. After the command, the label should differ, the window should not be marked modified, and a paint filter should see no paints on the first processEvents but some over the next few. OpenData called directly must record no turns at all.

The full-scale benchmark's timeTurns also has to change. A handler that gives turns is now several stretches without an answer. It should time each stretch through the observer and report the longest stretch, rather than treating the handler as one block. A helper that runs the data window's Open File with a scripted file answer makes that benchmark easy to write.